When saving bingo sheets to PDF runs out of disk space or hits a file size limit partway, the message says the file was not written but gives no useful reason. Users need to see the real cause, such as no space left, so they can fix it.

Right now SavePdfSheets builds the whole document into a byte array and calls file.write once. If the count returned differs from bytes.size(), it takes file.errorString() as the failure. A write that fills the disk partway returns a short count but sets no error. So errorString() probably holds only a generic or empty text, and the user gets "was not written:" with nothing useful after it. The reason only appears when the system is asked to write again and refuses.

So I loop. I keep writing the remaining bytes from an offset until everything is out or a write returns zero or less. Only then do I take errorString(), because that failed write is the one that carries the system's reason. The loop checks failure.isEmpty() first, so a failure from PdfSheetsDocument stops any writing. It also ends at the first failed write, so a return of -1 cannot keep it going. The existing cancelWriting and message path stays as it is. A test should fill a small filesystem or use a file size limit, then check that the message names the real cause rather than ending blank.